Fixed-width text fields get filled by a plain byte cut. When text runs past the field, that cut can keep only the lead byte of a code page 932 double-byte character, and a stray lead byte garbles whatever reads the field. Cut text so that no double-byte character is ever split.

SetFieldText copies min(text.size(), Width - 1) bytes and zeros everything after them. The cut ignores where characters start and end. If byte Width - 2 is the lead byte of a double-byte character, it is kept without its trail byte. The text is code page 932, so a reader then sees a broken character, or the lead byte pairs with the zero that follows it. The chat log code already solves this with Cp932Prefix, which gives the longest prefix within a byte limit that ends on a character boundary. I'll reuse that instead of writing another scan here. Because protocol code shouldn't depend on chatlog, the header moves to platform, and its existing includers switch to the new path.

The field is zeroed in full first and the kept prefix copied after, so the field always ends in a zero byte. When the last character is dropped, the leftover byte is zero too. I still need to check that the file includes <cstring> for memset. A test should pin down three cases: text that fits is unchanged, text ending in a single-byte character is cut at Width - 1, and text with a double-byte character straddling the limit loses that whole character and is zero-padded.